When the app is killed while it is moving files to the Trash (a crash, a power cut, a logout), the journal keeps no record of that removal. Today the record is written only after the move finishes, on the main thread. Items can therefore sit in the Trash with nothing in the app saying what moved or when, and they cannot be found or put back from the journal. The record should be kept while the move runs, so that the next start can account for whatever an interrupted removal had already moved.

At the moment `perform` hands the move to the pool as a lambda that runs `trasher.execute(plan)` and then encodes the removed items. It returns a local `Moved` holding the outcome and optional encoded bytes. Back on the main thread, `cleanedUp` calls `record`. That stamps the removal with `services_.clock->now()` and inserts it into the container, which saves it later. Nothing touches the store until the whole move is over. If the process dies part-way, the items already in the Trash go unrecorded, and so does their original location. That is the gap to close.

I plan to route the move through the new `RemovalJournal::move`. It writes a record marked under way before anything moves, adds each batch of items under their Trash names before that batch moves, and replaces the under-way record with the finished one in a single transaction. This work runs on the pool thread over its own connection, so the main thread's container is never used from the pool. The local `Moved` struct is replaced by `RemovalJournal::Moved`, which carries the outcome, a `saved` flag, and the date and identifier of the record. Journaling inside the lambda after the move ends would leave the same window open, and journaling from the main thread would block it on disk commits, so neither fits. The record's date becomes the time the move started, because the record exists before the first item moves.

`record` and `cleanedUp` now take the `Moved` value. When `saved` is true, the store already holds the record, so I only call `container_.noteWrittenElsewhere()` and insert nothing. When it is false, `record` inserts the record as before, using the journal's date and, if `uuid` is not null, its identifier. That covers demo data and a journal that could not finish. Keeping the identifier means the later settle recognises the record and does not write a duplicate. The demo path in `perform` builds a `Moved` with `saved` false, the current time and an empty uuid. `uninstalled` needs the same signature change and should probably follow the same path, but I still need to check how the uninstall flow calls the trasher. A new `journalPath()` returns empty when the container is damaged. Without a journal nothing moves: every entry fails, which is better than moving files that leave no record.

At startup the constructor has to call `settleJournal`. It runs `RemovalJournal::settle` on the pool, notes a write elsewhere if it wrote any records, and finishes a promise exposed as `journalSettled()`. Tests and callers can wait on that promise, the same way they wait on `scanRestored`. I am keeping the future as the member `journalSettled_`, and the constructor comment needs updating to mention it.

Tests should stop a move at `Point::recorded` and at `Point::moved`, then check that a fresh model settles exactly the items that are in the Trash and writes a single record. They should also check that a removal which fails to save is not doubled by the settle, and that a damaged store moves nothing.